Converting hex to a dump report never asks before working over a very large image, although converting hex to binary does. A window spanning hundreds of megabytes of fill goes straight into the dump, with no chance to decline or to start from the lowest data address instead. Dumps should get the same large-image question, worded for a dump. For both kinds, the safe choice should be the default, so pressing Enter cannot produce a huge fill by accident.

Right now hexImageWindow takes an `ask` flag. hexToBinary passes true and hexToDump passes false, so the large-image check runs only for binaries. Inside the function the early return is `!ask || !m_largeImageCheck || size <= kLargeImage`. I want to drop the flag entirely so the check runs on both paths. The alternative would be to keep the flag and pass true from the dump path, but that only preserves a parameter nothing needs anymore. The engine doesn't care what the output is. Only the question text differs, and that belongs in the UI layer. So the header comment and the hexImageWindow declaration and comment change, and both callers stop passing a bool.

On the UI side, confirmLargeImage becomes a factory taking `dump`. It returns a LargeImageCheck that picks largeDumpQuestion or largeImageQuestion and makes Apply (from lowest) the default button. engineFor gains a `dump` parameter defaulting to false, and ConvertHexToDump passes true. Other dump entry points probably need a look to see whether they should pass true too. Tests should pin down three things. A dump whose window exceeds kLargeImage calls the check. Decline yields Declined. FromLowest shrinks the window the same way it does for binaries.